Two Controller tests poll for thinking-progress ticks under a five-second wall-clock deadline. On slow or heavily loaded machines, such as sanitizer builds or busy CI, the background search can take longer than that, so the tests fail spuriously. They should stay reliable on slow runners.

Both ProgressAfterNoToTheSearchStartStaysInTheMessageArea and ProgressLineCountsTicksFromZero enter gsThinking. Each then loops, sleeping 1 ms and calling d.Tick(), until FThinkTicks moves (nonzero in the first test, at least 3 in the second) or a steady_clock deadline five seconds out passes. The deadline is only a safety net against hanging forever, but five seconds is tight when the thinking work runs under instrumentation or contention. When the loop gives up early, the assertions that follow fail even though the behaviour is correct.

I'm raising both deadlines to 60 seconds. A passing run exits the loop as soon as the tick condition holds, so a healthy run is not slowed. Only a truly stuck controller waits the full minute. I keep the polling shape instead of adding a tick-count hook to the controller, which would widen the interface for the sake of a test. The conditions and the assertions after the loops stay the same, so the tests still check the same behaviour.